The progress and command-line test sources do not follow the project's formatting style. Several lines run past the column limit. Include blocks are split into groups by stray blank lines. Wrapping and short-function layout differ from file to file. As a result, any run of the formatter over the tests rewrites many unrelated lines, and real edits get buried in whitespace noise. The test files should be laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

In this file, the includes for the progress classes (OneJobProgress, RunRows, SeveralJobsProgress) are separated from the support includes (BufferConsole, ConverterProcess) by a blank line. With the blank line there, the formatter treats them as two blocks and sorts each block on its own. Three statements also run too long: the QVERIFY2 that checks the output ends with the "Total (1/2) 0 %" bar, the QVERIFY2 on the "Total (2/2) b.avi: 5 %" line, and the range-for that loops over the one/several TerminalProgress pointers. The same problems show up in the other test files: long QTest::newRow chains, a one-statement initTestCase spread over several lines, and a multi-line wrap in the notes test that the formatter joins back into one line.

I want to bring each file to the formatter's own output rather than hand-tune each line. Otherwise the next formatter run undoes any hand choices, and the noise returns. So I drop the blank line inside the include block and let the formatter pick the break points. For the long assertions, the break goes after the opening parenthesis of the call, after the comma before QVERIFY2's second argument, or after the colon of the range-for. The string literals themselves must stay whole, because they carry exact terminal output such as the "\r" prefix and the "\x1b[K" clear-to-end sequence. Splitting or re-joining them could quietly change what the test expects. qPrintable stays as the second argument of QVERIFY2, so the failure messages stay the same.

Nothing about behaviour should change. The include order within the merged block is probably alphabetical already, but I still need to check that no header relied on the old grouping. After the change, the tests should build and pass exactly as before, and running the formatter over these files again should leave them untouched.